Clients of the server can open a document and ask for previews, but an assembly's components cannot be reached. A client should be able to go from a document to one of its configurations and list its components. For each component it should read the path, the configuration, whether it is suppressed and whether it is excluded from the BOM. Scripts that walk an assembly depend on this.

Today DmDocumentObject only answers the members it has, such as the preview bitmap, and has nothing that leads to configurations. The engine document already offers GetComponents for a configuration name, which returns an optional list of DmComponent. The server just has no objects that carry that list out to the client. I mirror the COM shape the client expects. The document gets a ConfigurationManager member. The manager answers GetActiveConfigurationName, which is an empty string because these documents take an empty name for the active configuration, and GetConfigurationByName. The configuration answers GetComponents, and each component exposes its four fields.

I keep a shared_ptr to the document in the manager and give the configuration its own copy of the component vector, so neither outlives what it needs. When the name is unknown, GetConfigurationByName returns null. GetComponents returns a SAFEARRAY of IDispatch. I create the array and then release our own reference to each element once the array holds its own. If allocation fails, every object is released before an E_OUTOFMEMORY error is raised. Tests should cover an unknown configuration, an empty component list, and the values of each field.